Several CLI test files each define their own private `cli(sb, args)` helper. Every copy prepends `--dir` and the sandbox's application folder to the arguments before calling `runCapturedCli`. Two window test classes likewise each repeat the same two clicks to open a statistics-and-adjustment item. These copies should live in one shared place, so the tests say the same thing the same way, and a future change to how the command line is pointed at a sandbox is made once.

In this test file, an anonymous-namespace `cli` takes a `Sandbox` and builds `QStringList{"--dir", sb.ctx.folder} + args` for `runCapturedCli`. At least two other CLI test files carry the same function. One of them spells it with a `Run` alias and a fully qualified call. The window tests `TestResults` and `TestManual` each have an `item` that clicks `Command13` and then the named button.

The fix is to move the sandbox-aware wrapper into the captured-CLI header as `runCliIn`, beside `runCapturedCli`. Since it takes a `Sandbox`, that header now also needs `fakeprompt.h`, where the type is probably defined. I could keep a one-line `cli` shim in each file that forwards to the shared helper. That would leave a local name to read past in every file for no gain, so I call `runCliIn` directly at each site instead. In this file that covers the adjust runs and the sample, import and divide sequence.

For the window tests, the two clicks go onto `WindowFixture` as `statsItem`. Each `item` then just delegates to `fx->statsItem(name)`. It stays a thin one-line wrapper because many call sites use it.

Behaviour should not change at all. The argument order, `--dir` followed by the folder followed by the command, is identical, and so are the statuses and captured output the tests compare. The existing cases are the check. If they all pass with unchanged expectations, the shared helper matches the copies it replaces. I also need to confirm that no other test file still defines a conflicting `cli`.